The GPS column definitions live in several places that must agree: the column list, each column's parameter number, the field count, and the number used for parameters after the fields. The grid's per-column widths must also match the field count. Today nothing checks any of this. A column added in one place and forgotten in another builds cleanly and only misbehaves at run time. These mismatches should stop the build instead.

The file builds fieldNames() by splitting GPS_COLUMN_LIST on commas into a std::array sized by kFieldCount. The GPS_COLUMNS X-macro pairs each column name with its bind parameter number as a string, and GPS_AFTER_FIELDS is the next number after the fields. Nothing ties these together. If I add a column to the macro but forget kFieldCount, or misnumber a parameter, the queries probably bind the wrong values and no error shows until run time. I want static_asserts in an anonymous namespace. A consteval helper turns the decimal parameter string into an int. One consteval function expands GPS_COLUMNS to count the entries. Another checks that the numbers run 1, 2, 3… in order. A last check requires GPS_AFTER_FIELDS to equal kFieldCount + 1.

Checking at compile time is better than a runtime test because the failure lands at build time, not at run time. The number helper assumes plain digits, which holds for parameter literals. Elsewhere the grid's kColumnWidths is a hand-sized std::array<int, 18>. I'll switch it to std::to_array so the size comes from the initializer, and assert it equals kFieldCount + 2: the fixed column plus the hidden 编号 column. The asserts are the test. A deliberate mismatch should fail the build, and the current definitions should compile.